Some code changes that run nested handlers (closing the window from the Exit menu item, or reading a project that replaces the outline's nodes) never pick up an error one of those handlers let through. The error only comes out when the outermost handler ends, after the following statements have already run. Every such error should surface right after the change that caused it, and a forgotten spot should be caught during development.

Today most changes that fire nested handlers are written as the change followed by a bare RethrowPending(): Items().Clear(), Items().Delete(), SetSelected(), and the bodies of SetChecked and SetText. The pairing is manual, and it is missing in places. Exit1Click calls close() alone, and in N3Click TProjectFile::Read replaces the nodes, and with them the selection, without any rethrow. Handle then reports the leftover FPending once FHandlerDepth returns to 0. That keeps the error from being lost, but the statements after the change run as if nothing had failed.

I will put the pairing in one template, Nested(change), that runs the change and then calls RethrowPending(), and move every such site onto it, including close() and the Read call. Read's result has to come back out of the lambda through a captured flag. At depth 0 in Handle I add an assert that no pending error is left, so a debug build stops on any change that still bypasses Nested. Release builds keep the late report as a fallback. If the change itself throws, RethrowPending is skipped, and that case probably needs a look. Tests should check that an error from a nested handler during close() or Read comes out at that call, and that a debug build asserts on a bare change.